The command-line tool works out a folder's category and its search options on its own. The editor is moving to shared definitions: the effective category of a folder, grid columns, the folder path limit, and a single mapping from the "whole field" and "match case" choices to search flags. The command-line search and record edits should use those same definitions, so both front ends treat the same file the same way and do not drift apart.

Today the edit session's Apply builds each CellRef with FolderCategory(folder, s.store). That helper lived in the folder operations code and is going away. Its role moves to EffectiveCategory, which the folder code and item search already call, so Apply switches to it. I assume it keeps the old behaviour, taking the top-level folder's category when valid and the default otherwise, but I still need to check that. RunSearch currently builds its option bits by hand from kSearchIgnoreCase and kSearchPartText. That duplicates logic the GUI search box probably also has. I will call SearchOptionsFromBoxes(wholeField, matchCase) from the search history header instead, so the mapping exists in one place.

The search_match include then has no direct use here, because the flags come from the shared helper. The quick-access messages header comes in next to the search history header. FindAllItems keeps the same signature, so its call is unchanged even though MatchRecord now takes GridColumn entries. Any other caller of FolderCategory or kMaxFolderPathBytes needs a look. Tests should pin two things. First, a CLI search with each combination of whole-field and match-case finds the same hits as before. Second, an assignment in a nested folder is committed under its top-level folder's category.